Tests across the suite poll asynchronous work with hand-written deadline-and-sleep loops, each one slightly different. That is error-prone and hard to read. The install helper in this test fixture, which waits for the network check's queued notification, should use the same shared waiting helper as the other tests.

The fixture's install helper sets page 1 and calls StartInstall. When the call was handed off and settings_.isCheckNet is on, it spins until frontend_.HasPending() is true. The spin sleeps 2 ms per turn and gives up after 10 seconds on a steady_clock deadline. Then it runs the pending work. The loop guard folds the handed and isCheckNet conditions together with the timeout check. That makes it harder to see that no wait happens at all when the check is off. Other test files are moving to a common testsupport::WaitUntil taking a predicate, a timeout and a poll interval, so this copy should move too.

I'll guard the wait with an explicit if on handed and isCheckNet. I'll pass the same 10 s timeout and 2 ms interval so the behaviour doesn't change. I'll include support/wait_until.h. RunPending still runs unconditionally after the wait, and the function still returns handed. A timeout still falls through silently, as it did before. I'm leaving that unasserted because the test's later expectations catch a missing notification.